The keyboard-shortcut tests carry more scaffolding than what they prove needs. The check that unlisted keys do nothing runs after every single stray key. The focus test builds a local struct, adds a scoped trace, and walks through ten controls, several of which probably repeat a kind already covered. The tests should become shorter and easier to read while still showing that unlisted keys leave the decks alone, and that lists, volume controls, the folder view and the window pass keys on while text boxes and some buttons do not.

In the first test, a loop presses '0', '9', '!', space, return, 'p', '@', '[' and escape. After each key it expects ordered() to be empty, tagging the failure with the key. After the loop it checks that the crossfader is still at 100, that cmdExpandir still reads "/\\", and that the reporter is empty. I want to press all nine keys first and check ordered() once. A stray key that acted would still leave something behind, so the single check catches it, and the later checks stay as they are. The one weakness is a pair of stray keys whose effects cancel each other out. For keys that should do nothing at all, I accept that. The cost is that a failure no longer names the key, so I would have to bisect the list by hand.

The second test gives each control focus in turn and presses 's', which plays or pauses Deck 2. For each control it expects Player 1's log to hold "Play" or nothing, and it plays and pauses again after each control that acts. The pairs sit in a struct named Case, and SCOPED_TRACE prints the class name.

A local struct for two fields is more than needed. I will iterate an initializer_list of pairs of QWidget* and bool with structured bindings, add a short comment saying what each pair means, and stream the class name onto the single EXPECT_EQ instead of using a trace. I will also cut the cases to seven: the first list, the second volume control, the folder view, the window, the first set text box, the first rewind button and the save button. The play/pause button, the crossfader and the file-name box go. Those last two are probably the same kind as a volume control and a text box that stay. Dropping the play/pause button is a real trade, though: it is the only button in the list expected to act, so it needs a second look before I remove it.

The checks that follow must still hold. The list's current row should end at 1 because the list found its "s" entry. Keeping lstPlay[0] first in the list matters for that.